The property database has no backups. If the file is damaged, or a bad save or delete goes wrong, the agent loses everything. The program should make one checked copy of the database each day, in a folder beside it, and keep the last two weeks of copies. If a copy cannot be written, for example because the disk is full, the agent should be told once. Work must never be blocked and the live database must never be touched.

Today the store opens the database at start-up and writes to it on each save, and nothing copies the file anywhere. One bad disk sector, or one mistaken delete, is final. I want a single entry point that the form's load calls after a successful Open_Database, and that save calls too. It copies at most once per calendar day: the first call on a day the backup folder has no file for. It writes backup/Fudousan-YYYY-MM-DD.mdb beside the database, checks the copy, then prunes to the 14 newest. I keep the day whose copy exists in a member, so later saves that day skip quickly. Today's date comes from a replaceable function, so a test can move the clock across days and check the pruning without waiting.

A failure must not stop the run, and it must not touch the live file or older copies. It is shown once, and a flag prevents a message on every save. The copy itself belongs to the engine, which probably needs a new copy method. The full-disk wording there also needs a look, so the agent gets a clear message. While here, I move the list's key column constant into the header so other code can share it. Tests should pin down one copy per day, pruning at 14, a single failure message, and no change to the database bytes.